Deleting a member card works from the card number alone, so it acts on whichever row holds that number at the moment of the delete, not necessarily the member the window looked up. It also guesses whether untied replacement records from an older program belong to the card by checking whether the number ever left a card. That costs two extra lookups and leaves rule cases that are hard to reason about. The delete should act on the member row the window actually looked up. Records tied to no row should consistently count as nobody's. The benchmarks should measure that behaviour.

Today BM_DeleteMemberCard calls DeleteMemberCard with only the card number. Its raw counterpart reads jsrkh, jljf, hyid and jsrhyid by kh and deletes the tied replacement rows in tbbkmx by xkh and hyid. It then asks tbbkmx and tbtkmx whether the number ever left a card and also deletes the tbbkmx rows where xkh matches and hyid is null. A separate benchmark, BM_NumberEverLeftACard, times that two-query check on its own. All of this follows from NumberEverLeftACard. The header says HoldsRecordedCard takes a connection and the number, though it already calls a record tied to no row nobody's.

I want one rule: a record tied to Null is nobody's, and identity decides everything else. With that rule NumberEverLeftACard has no callers, so it goes. HoldsRecordedCard shrinks to comparing the holder row with the recorded identity. DeleteMemberCard gets the hyid of the row the caller looked up, so it can tell whether the row holding kh now is still that member. I could keep the guess and only add the identity argument, but then untied records would still be claimed by the heuristic, and that contradicts "nobody's". Dropping it is simpler and matches what the posting paths already say.

In this file, BM_NumberEverLeftACard goes away. The delete benchmark passes issued's hyid. Its raw steps begin with a lookup of hyid by kh, standing for the identity check. The following read keeps jljf, hyid and jsrhyid and no longer reads jsrkh, so the referrer is probably reached through jsrhyid alone; I need to check that in the implementation. The ever-left queries and the delete of null-hyid replacement rows leave the raw steps. The allocation benchmark loses its older, untied sub-card variant for the same reason. The tests take the number-leaving helper from a shared test namespace and call DeleteMemberCard with the new signature. Every other caller of DeleteMemberCard still needs a look.

Tests should pin down three things. A delete whose recorded identity no longer holds the number deletes nothing. Untied tbbkmx rows whose xkh equals the deleted number survive the delete. HoldsRecordedCard is false for a Null record and for an empty holder.